Scripts cannot exercise the tree filter. I want a script command, `find TEXT`, that acts like typing TEXT into the filter and pressing Enter. It should report how many nodes match and which one gets selected, or say plainly that no setting matches. That way scripted runs can check search behaviour the way a user sees it.

Right now ExecuteWindowCommand handles Click, Select and the other verbs against the WizardDialog, but it has no path to the filter. In the desktop window, Enter takes the first match from FilterNodes. That choice is poor for a query like "sysclk": pages that merely mention the word come before the SYSCLK node in tree order. So I am giving the filter result a `best` choice, which prefers a node whose own text holds every query word and otherwise falls back to the first match. I am also adding a shared NoMatchText message. The window's Enter and the script verb then pick the same node, and neither has its own rule.

In the runner, a Find with no best match prints "find: " plus NoMatchText and leaves the selection alone, matching the window. Otherwise it prints the match count and the best node's text. It calls OnSelectionChange only when that node is not already selected, so no selection event fires for nothing. The parser, the enum and the help text all need the new verb. Tests should pin down that "sysclk" selects SYSCLK even though the first match differs, and that a query with no match selects nothing and gives the exact message.